The file wrapper can only create or replace a file, so the program cannot continue an existing file: it can neither reopen it and add to its end, nor ask how large it is, nor read back earlier bytes while writing goes on. Resuming or extending a recording into a file that already exists is therefore impossible. Reopening must fail cleanly when the path is missing or is not a regular file, and must never hang on special files. Reads of earlier data must not disturb where writing continues.

Today the POSIX side offers OpenForWriting, sequential Read, TruncateAt, SyncData and Close, but nothing for a file that already holds data. I want an open that never creates the file and uses O_RDWR without O_CREAT, so a missing path simply returns false. I open with O_NONBLOCK so a FIFO or device at that path cannot block the open. After fstat I reject anything that is not S_ISREG and seek to the end, so later writes extend the file. Then I clear O_NONBLOCK so normal writes behave as before. If fstat, the type check or lseek fails, I close the descriptor and leave handle_ unset.

For reading back I use pread rather than seeking and calling Read. This keeps the write position at the end. It matters most for the second handle: I make it with F_DUPFD_CLOEXEC because that gives the same open file even if the path has been renamed since, which reopening by name cannot guarantee. But a duplicated descriptor shares its offset with the original, so only positional reads are harmless through it. ReadAt retries on EINTR the same way Read does. Size reports st_size, or -1 when fstat fails. OpenSecondHandle closes its target first and fails when this object holds no file.

The other platform's implementation probably needs the same four operations, and the callers that resume a file still need a look. Tests should check several things. Opening a missing path or a directory returns false. A write after opening lands after the old contents. Size matches the bytes on disk. A ReadAt in the middle of the file does not move the next write. ReadAt past the end returns 0. The second handle still reads after the first is closed.